An FTP upload to a server that stops reading the data hangs forever: the send waits for room in the socket with no limit, so the program never ends the transfer and never says why. When the server ends an upload itself, because its disk is full or a quota is reached, the user sees a reset of the data connection instead of the server's own reason. And when the server goes silent on the control connection, the error reads only as a bare read time-out. Uploads should give up after the read time-out. Errors should name the server, the step that got no answer, and any reason the server gave.

Today TransferOut reports "Transfer complete" and rethrows whatever the data transfer raised. PrepareDataChannel copies the buffer sizes and OnWork to the data channel, but not a time-out. Underneath, SendNow loops on TransportSend with nothing bounding the wait. So a peer that accepts the data connection and then stops reading leaves the upload blocked for good. On the control connection, a missing reply comes out of ExpectReply as a plain ENetReadTimeout, "Read Timeout", which says nothing about which server or which command.

I begin in the transport. SendNow should wait for the socket to be writable for at most ReadTimeout, or forever when that is 0, and throw a new ENetWriteTimeout when it cannot. I am reusing ReadTimeout for sends rather than adding a separate write time-out, because a server that stops reading is the same failure as one that stops answering, and users already set that one value. The header comment on ReadTimeout needs to say it now bounds sends too. TransportWritable on the I/O handlers still needs a look, to make sure it behaves for both the plain and TLS handlers. I also change how m_closedGracefully is handled. A send that had to wait should neither set it nor clear it; it is cleared only when n is not zero. A return of n <= 0 then loops back to wait again, instead of counting bytes that were not sent. PrepareDataChannel gives the data channel the control connection's ReadTimeout.

For the messages, I want one wording: "No answer from the FTP server %s after %s within %d seconds." The seconds are ReadTimeout divided by 1000, but at least 1. To name the step, TNetFTP overrides WriteLine and records the command's verb in upper case. It keeps only the text before the first space, so a password given with PASS never appears. OpenSession sets the step to "connecting" before ConnectToHost, so a silent greeting is reported too. The ExpectReply override turns ENetReadTimeout into the new ENetFTPNoAnswer. In TransferOut, a write time-out becomes the same message, after STOR or whichever verb was sent last.

When the data connection breaks with some other ENetException, the server has probably already explained itself on the control connection. ReadReplyAfterFailedTransfer waits for that reply, but only when the control connection is still there or input is pending. It waits FinalReplyWaitMs (5000 ms) at most, or less if ReadTimeout is shorter, and then restores the saved time-out. It calls TNetTCPClient::ExpectReply directly so that its own time-out is not turned into a no-answer error, and it swallows any failure, which leaves the transfer's own error standing. Only a code of 400 or above counts. In that case I raise ENetProtocolReplyError with the code and the first line of the reply, trimmed. Reply errors, no-answer errors and connect time-outs are rethrown untouched, since they already say what happened.

In both PassiveTransfer and ActiveTransfer, a failed transfer sets SetCloseLinger(0) on the TLS layer before closing. That way closing does not wait on a peer that has stopped reading.

Tests should pin down several things. An upload to a server that accepts the data connection and never reads has to end within about the read time-out, with the message naming the server and STOR. A server that answers, for example, 552 and drops the data connection has to surface that code and its text. A control connection that goes silent after a command has to name that verb and never the argument of PASS. And with a read time-out of 0, a send still completes normally.